The SELECT INTO kill test, along with its siblings (the SELECT INTO review and the staged rename review), each build the same setup by hand. Each creates a "work" private folder under the table folder and fills the books table with the same 40 rows. Each has its own copy of the engine-restart routine and its own child-process engine boot. These copies have already begun to drift, and any fix to one has to be repeated in all of them. The tests should share one definition of this setup while keeping exactly the same behaviour.

Today SelectIntoKill derives from CursorSqlFixture. In SetUp it creates Folder() + "work", points the session's private dir at it, makes the books table, and inserts 40 rows. The titles cycle through five names, the second column is (i * 37) % 500, and the note is NULL when i % 3 == 0, otherwise a padded string. It also has its own Restart that tears down the statement, runner, backend and directory, stops and starts the engine, then rebuilds everything with the private dir set again. InChild and OpenOnly each copy folder and work_ into locals, call FreshEngine, set the private dir, and open the "Books" directory over the folder.

The same pieces appear almost line for line in the SELECT INTO review and the staged rename review. The rename review already wraps the child boot in a ChildDirectory helper. The duplication is the problem. Three fixtures each hold the private-folder setup, the restart, the fill, and the child engine boot. Nothing forces them to stay in step.

I'm moving that shared ground into one fixture header, private_folder_sql_fixture.h, with PrivateFolderSqlFixture built on the cursor SQL fixture. It provides SetUp with the work folder and private dir, Fill(table) with the same 40-row pattern the review test already uses, the restart, and ChildDirectory(). I'm choosing a shared base class over a free helper function because Restart has to reset protected members (statement_, runner_, backend_, directory_, session_). A base class is the natural owner of those. The other fixtures also get FreshRead and OthersInFolder there. This test doesn't use them. Its own Leftovers and Contents stay as they are.

For this file, SetUp becomes the base SetUp plus MakeTable("books", true) and Fill("books"). Restart and the work_ member go away, so the base must own work_ and Restart under names the remaining code can use. Contents and other helpers here probably call Restart, so I need to confirm the base keeps that name and its semantics. InChild becomes ChildDirectory(), a FolderFakeDatabase over Folder(), and a TCursorBackend over GetCurrentSession(). OpenOnly just opens via ChildDirectory(). One subtlety: the old lambdas captured folder and work by value-copied locals before forking. Now they reach fixture members inside the child. That is fine after a fork, since the child has its own copy of the fixture. The other cleanup the review fixtures did in TearDown, clearing the restructure step hook, should live in the base so no test leaks a hook.

The tests themselves don't change. Killed-or-failing-at-each-step must still leave either the old table or the whole result. They must pass unchanged, which pins down that Fill reproduces the same rows in the same order. Restart must also rebuild an identical view, and the child must still see the private folder. Otherwise the leftover and contents expectations would shift.